Every vornc subcommand that can run the emulator reports its result its own way. The gemm path prints max absolute and relative error against a relative bound, mlp prints an error/bound ratio, and attention prints an absolute bound. Each also keeps its own copy of the code that turns a report into summary lines and an exit status. I want one consistent "emulation check" line and one status rule shared by all of them, so the output reads the same across workloads and there is a single place to maintain it.

Today the gemm emulate helper calls emulate_gemm, prints the error itself when the call fails, and then calls report_lines. That function pushes lines for abs error, rel error and bound, and non-finite outputs, and returns within_bound(). The mlp and attention paths each have their own near-copies of this. The shared header already has an emulation_status template that prints the failure and returns an optional 0/1. It builds its lines through bounded_report_lines, which formats a BoundedErrors. The emulator reports are moving to a common EmulationReport shape with a `check` member, and the emulator provides a `describe` for it. So I can replace bounded_report_lines with check_line, which pushes one "emulation check" line built from describe(check) and returns within_bound(). Every path can then call emulation_status.

For gemm, emulate still returns optional<bool>. I map a missing status to nullopt and otherwise return `*status == 0`. That keeps the callers' contract, so I don't widen it to an int. report_lines and its header declaration go away. The mlp and attention paths take the optional int directly and return 1 when it is empty. Builds without the emulator keep their "built without the emulator" message. A test should pin down three things: the exact single summary line for a within-bound run and for an exceeded run, exit status 1 when the bound is exceeded, and the printed error with no lines when emulation fails. Existing snapshot tests of the old multi-line output probably need updating.